The class-pick dialog code hardcodes its control numbers (the current-class box and the class list) as local constants and takes its dialog id from the mapview commands header. Other dialog handlers repeat the same numbers on their own. Control and dialog ids should come from one shared place, so a change to a dialog resource cannot silently leave one caller out of step.

Right now CLASSPICK fills control 1000 with the current class, formatted four wide. It fills control 1008 with kClassDescriptions, runs kClassPickDialog from mapview/commands.h, and then reads the first three characters of the chosen line as the class number. The rectangle, layer, transparent-height and new-file dialogs all keep their own copies of these same raw numbers, so the same ids are written down in several places. I plan to give every dialog a namespace in a shared resources/dialog_ids.h, with a kId for the dialog and named constants for its controls. Here I'll alias that namespace as ids and drop the commands.h include, since it was only there for the dialog id. The behaviour must not change at all. Cancel still sets cls to kNoClass, and a blank head still leaves cls untouched.

The other handlers move over to the header in the same way, and the square-edit test now checks the dialog id against resources::dlg::classPick::kId. The test still looks up controls 1000 and 1008 by their literal numbers. That is useful, because it pins the header values to the actual resource, and a wrong constant would fail the test. I'll keep those literals on purpose.